Opening a PDF through the document API costs time in proportion to its length. Before anything is asked, it walks the whole page tree to count the pages and measure every one. Callers who only need the title, encryption state or a single page's size still pay for all of it. Opening should cost the same for a document of any length, and the page tree should be read only when pages are actually needed.

Today document_metadata takes a dimensions vector that the caller has already built with collect_page_dims. It then asks document.page_count() and fills in format, file size, pagination, encryption, text-extraction permission and title. The page-independent facts are mixed in with the page work, so the API layer cannot get one without the other. I am splitting this. document_facts returns everything except the pages, leaving page_count at 0 and no page_dimensions, so it never touches the page tree. add_pages fills in page_count and collect_page_dims(document, page_count) afterwards. document_metadata keeps its signature and now builds on document_facts, so existing callers behave as before.

I am not adding a flag to document_metadata. A separate add_pages lets the API keep the cheap facts and complete them lazily on the first metadata() call, caching the result in a OnceCell. has_page and page_dimensions read single pages in the meantime. The contract to test is that add_pages applied to document_facts equals document_metadata(document, file_size, collect_page_dims(document, document.page_count())), including saturation of the page count. The Python dimensions binding also needs to move to the per-page query.